Downloads of 2 GiB or more cannot be saved properly. A job's file size goes into the job files as a 4-byte signed value, so a larger size does not fit and comes back wrong or clamped to zero after a restart, along with the job's missing ranges. Such jobs need to survive a save and load with their true size. Every file that holds no such job must stay exactly as it is today, byte for byte, so existing files and older readers keep working. An older reader that meets a file it cannot represent should refuse it rather than misread it.

Today the record code has one layout. WriteHeader emits a zero marker byte and the four format bytes kFormatBytes. ReadHeader returns a bool: the marker must be 1 and the format must match. WriteJobRecord writes FileSize with I32, and ReadJobRecord reads it back as std::max(0, r.I32()). There is no 8-byte integer primitive at all, only I32 and F64, so a size of 2^31 or more has nowhere to go.

Simply widening FileSize to 8 bytes everywhere would change the layout of every file and break any reader of the 1065-byte record. I would rather add a second, wide form that differs only where it must: different format bytes in the header, an 8-byte FileSize in the job record, and 8-byte block positions in the .ji file. An older reader compares its own format bytes, finds 01 02 00 00 instead of 01 01 00 00, and stops cleanly instead of misparsing. Standard files keep their bytes unchanged, which is the compatibility promise.

In this file that means adding I64 to both TRecordWriter and TRecordReader, little-endian like I32, with the reader pulling 8 bytes through Take. WriteHeader takes a form and picks the format bytes. ReadHeader returns an optional form: nullopt for a bad marker or unknown format, otherwise Standard or Wide. WriteJobRecord and ReadJobRecord take the form and switch only the FileSize field. I pass the form in rather than deciding it inside WriteJobRecord, because a list file must use one form for all its records, and only the caller sees every size. In the standard branch I narrow with a static_cast and note that the caller chose the form for this size, so the value fits. On read, the clamp becomes std::max<std::int64_t>(0, …) over whichever width was read, so a damaged negative size still becomes zero.

The threshold needs care. A size of 2^31 is the first that needs the wide form, so exactly 2^31 must go wide and 2^31 − 1 must stay standard. Because missing ranges lie inside the file, the file size alone decides the form of an info file. A list file goes wide when any of its jobs needs it. Since a running job may learn its size while the list is being saved, each job's record has to be taken once under its lock and reused for the decision and the write.

Other places must follow. TJobRecord's FileSize, the job's FileSize and the block positions probably need to become 64-bit, and SaneBlocks has to take a 64-bit size. The list save has to collect records before it writes the header, and the list load has to pass the header's form to ReadJobRecord. The info file writer needs to emit wide block positions. Its reader, and any count check that uses kBlockRecordSize, still needs a look so that it uses the wide block size for wide files.

Tests should pin down several things. I64 must round-trip negative, small and near-maximum values. A standard file written now must be byte-identical to before, with a 1065-byte record. A wide record must be 1069 bytes with FileSize at its documented offset. ReadHeader must return Standard for 01 01 00 00, Wide for 01 02 00 00, and nullopt for any other format or a marker that is not 1. Sizes of 2^31 − 1 and 2^31 must fall on opposite sides of the threshold. A negative stored size must load as zero in both forms.